Loading an embedded movie frame has a side effect: while it grabs the picture from the movie, it also writes the thumbnail file to disk. The caller then saves the same picture again, so the file is written twice. Loading should only produce the picture in memory, and saving should be the one place that writes it. Movie frame grabbing should also be usable by other code that reads an object's assets.

Right now `VObjectMetadataMovieFrame::load` opens a `QuickTime::MovieInterface` itself. It passes `buildPath(pathType, dirPath, true)` as the output path to `movie.frame()`, so the interface probably writes the frame there as it extracts it. After that, the caller's save writes the file a second time with its own format arguments, and only that second write goes through `VObjectMetadataImage`'s write path. That path is also where the file's times are synced to the movie's. I want the grab to keep the picture in memory only, by passing an empty path. I'll move it into a shared `VObjectAssetReader::grabFrame`, so that the asset-reading code and this loader open movies the same way.

The result has to keep "could not open" apart from "opened but got no picture". A failed open still just returns false. A null picture still logs the error and marks the embedded location Failed. On success, `takePicture` does what the old code did inline, in the same order: set `mImage`, emit `loaded`, and mark the location Loaded. A test should check three things. Loading from an embedded movie creates no file. A later save writes it exactly once. The Failed status is still set when no frame comes back.